Our crew of kept threads makes each round wait for every one of its threads. If a thread wakes late because its core was given to other work for a while, the whole round stalls until it gets round to its part, even though the caller and the other threads are already idle. I want a part that no thread has begun to be taken by a thread that has finished its own, so a slow waker holds no one up. Every part must still run exactly once, and failures must still be passed on. The tests need to pin this behaviour down.

Right now `Crew` hands part k to thread k. Its jthreads wait on a condition variable behind `mutex_`, and `run` does part 0 itself. It then blocks on `finished_` until `waiting_` reaches zero. Nothing else can pick up a helper's part, so one descheduled thread delays the round by however long its wakeup takes. The header is moving to an atomic scheme. A claims word holds the round, the part count and the taken parts. The caller, after part 0, keeps claiming whatever is left and then waits on an atomic unfinished count. Threads sleep on `round_` between rounds. Assigning parts to threads and only adding a fallback would still leave the caller waiting on a part nobody has begun. Claiming from a shared pool removes that wait altogether.

That breaks the existing test `RunsEachPartOnceARoundOnThreadsItKeeps`. It asserts that every part ran on a distinct thread and that exactly three helper ids were seen across rounds of several sizes. Under stealing, the caller can legitimately run part 2 or 3, so distinctness no longer holds, and a round might see fewer helpers. I still want it to show the threads are kept rather than remade. So I collect only ids that differ from the caller's and require between one and three. Three is the most threads made for four parts. To keep the lower bound from being flaky, each non-zero part sleeps 5 ms, long enough for the crew's threads to wake and take their own. The per-part run count of one stays strict, and part 0 must still be on the calling thread.

I also need a test that the new behaviour actually happens. It runs 50 rounds of six parts. Before each round it sleeps 2 ms so the threads go back to sleep, and each non-zero part sleeps 200 µs. The caller then finishes part 0 while the threads are still waking and should claim some of theirs. Each round asserts every part ran once. Across rounds I count those where the caller's id appears among parts 1 to 5, and require at least one such round. I assert only that it happened sometimes, because timing decides it. Counting with `std::count` needs `<algorithm>` in the test.

Other edges belong to the header. `run` returns at once for zero or fewer parts, and it rejects rounds larger than its fixed maximum of 24 parts. The existing exception test should still hold unchanged: run rethrows the first part's exception after every part finishes, and the crew goes on. Callers that relied on each part running on its own thread probably need their comments revisited. In the painter code, a partner's face is opened by whichever thread first paints that part.